Tests that exercise the firmware and service detection depend on whatever dmidecode, systemctl and /proc the build machine happens to have. We want a reusable test fixture that swaps in scripted fakes for these tools, records how they were invoked, and restores everything afterwards, so that detection tests are deterministic and can simulate failures.

The test support header already has helpers such as TempDir, ScopedEnv and LogCapture, but nothing coordinates the external tools. Each detection test would otherwise have to edit PATH by hand, set the fake's environment knobs, and remember to clear the firmware cache, because a cached DMI result from one test leaks into the next. So I am adding a single RAII class that owns a TempDir and a stack of ScopedEnv objects. It prepends the fakes directory to PATH and points HOST_PROC at an empty proc folder inside the temp dir. It also unsets the VMDETECT_FAKE_* variables other than VMDETECT_FAKE_CALLS, so earlier state cannot leak in, and it resets the cache on entry and on exit. The environment entries are popped in reverse order so that PATH and the other variables come back exactly as they were.

Setters take either a name relative to the data folder or an absolute path. Calls() parses the log the fakes write and strips the trailing separator left by the last argument. Copying is deleted so the environment cannot be restored twice. Tests should pin down the recorded command lines, the failure injection for a single DMI key and for a systemctl exit status, and that the cache does not survive from one fixture to the next.